Match distances are encoded and decoded wrongly for much of the distance range. The table of extra bits per distance slot does not line up with the slot base values, so a slot's range can overlap the next one or leave a gap before it. Some distances then cannot be represented, or come back as a different value. The extra-bit counts should agree with the bases exactly. A later edit to any of the length, distance or short slot tables that breaks this should fail the build instead of corrupting data quietly.

Each slot covers the range from its base up to its base plus 2 to the power of its extra-bit count, and that end should be exactly the next slot's base. `kDistanceBits` is shifted by two slots. It gives one extra bit to slots 2 and 3 and reaches 16 bits at slot 32 instead of slot 34. The tail of `kDistanceBase` shows the result. Slot 30 starts at 32768 and slot 31 at 49152, a gap of 16384, which needs 14 bits. The current table gives slot 30 15 bits, so its range runs past 49152 and overlaps slot 31. With the counts moved two places later, slot 30 gets 14 bits and the top slots get 16. Slot 47, at 983040 with 16 bits, should then end exactly at `kMaxDistance`, which I still need to check.

The tables are all constexpr, so the invariant can be checked by a constexpr function and a static_assert. That costs nothing at run time and stops the tables drifting apart again. A unit test would only catch the problem if someone ran it. I check the length tables (28 slots) and the short-distance tables (8 slots) the same way. I also pin the two end points: the last distance slot must end at `kMaxDistance`, and the last short slot must end at 256. I use `1u <<` so the sums stay unsigned 32-bit, and 16 bits cannot overflow.

The encoder and decoder probably both read this table. If so, round trips may have passed while the stream format was wrong, and any stored fixtures or golden compressed data likely need regenerating, so I should look for those. A test should round-trip distances on both sides of each slot boundary, such as 49151 and 49152, and the largest allowed distance.